When a large drop of many files is being read, the window gives no sign of how far it has got. The user is left guessing whether it is still working. While it runs, the spot over the result box should show quiet progress. A real notice that arrives meanwhile must still stay up for its full time. Progress must not be read out to screen readers, since that would drown out results and notices.

Today ShowNotice places the label over the bottom of the result box, starts m_noticeTimer and announces the text. The timer's timeout hides the label. A progress line needs the same placement but none of the rest. There is no timer, because it has to stay until the input is done, and no announcement. So I split the placing into PlaceNotice. ShowNotice becomes PlaceNotice plus the timer and Announce. ShowProgress calls PlaceNotice only, and only when the timer is not active, so a notice keeps its full time and progress reappears on the next update after it. EndProgress hides the label only if no notice is running. Otherwise the timer hides it. I'm reusing one label rather than adding a second widget so the two never overlap in the same place.

I'm also declaring ReportSymbols, taking a vector of SymbolHit, which is why the header pulls in vector. With drops read by workers, each file's symbols probably get reported with their beep in one place. The callers in the drop path still need a look. A test should check that progress during an active notice leaves the notice's text, and that EndProgress leaves a notice visible.